The macro names that every includer of the shared status list (qvl_status.def) must define, once per entry kind, are generic. They read like an ordinary status identifier and risk colliding with other names. They should get clearer names without changing any status name, value or text.

Today the status header builds its enum by defining QVL_STATUS(name, value, text) and QVL_STATUS_NO_TEXT(name, value) as "name = value", including qvl_status.def, then undefining both. The text table kStatusTexts does the same, emitting {name, text} only for entries that have text. Because these are bare macro names in a header, anything else in the project called QVL_STATUS would probably clash or be silently shadowed while the list is expanded. I want names that say plainly they expand one status code entry, so I am renaming them to QVL_STATUS_CODE and QVL_STATUS_CODE_NO_TEXT. Keeping the old names and guarding with extra #undefs would only hide a clash, not remove it.

The rename must reach every entry in qvl_status.def and every file that expands it. Both expanders I know of change together, but I still need to search for any other includer and any leftover use of the old names. I also need to check whether the .def supplies default definitions or an #error when a macro is missing. A test should confirm the enum values and the table's name-to-text pairs are unchanged, and that entries without text still produce no table row.